When the program opens its database on a server that accepts the TCP connection but never replies (a server behind a dead link, a hung process, a wrong port that happens to listen), opening hangs indefinitely and the user is left with a frozen program and no explanation. Opening should instead give up after a bounded wait and report a failure whose connection error text says it was a timeout. That way the user learns what went wrong and can correct the address or try again, rather than killing the program.

Database::onServer builds a connection from a ServerAddress, and open() returns an OpenResult carrying a status and a connectionError. The existing connectionFailuresSayWhy cases cover servers that refuse or reject us, where the driver returns an error by itself. A peer that completes the TCP handshake and then says nothing is a different case. The driver waits for the server's greeting, and with no limit set it probably blocks forever. The fix probably belongs in how the server connection is configured, by giving the driver a connect/read timeout through its connect options, not by wrapping open() in a thread or a watchdog. A timer around a blocking call would leave the driver stuck and the connection in an unknown state. Letting the driver time out itself gives a normal failure path, and the error text then comes from the driver. I still need to check which options the driver in use understands, and that the timeout is short enough for a test but long enough for a slow real link.

To pin it down I want a test that reproduces the silent server without any infrastructure. I bind a raw socket on loopback with port 0, listen, and read the port back with getsockname. The kernel completes handshakes from the backlog, so the client connects but never hears anything. I copy m_server so the credentials and database name stay valid, and point only host and port at the listener. The test expects OpenStatus::Failed and connection error text containing "timeout". I close the listener right after open() returns and before the assertions, so a failing QCOMPARE doesn't leak the descriptor. Using POSIX socket headers limits this test to Unix-like systems, which I accept for now.